The tool's help text has fallen behind the commands. The `record` command now refuses to replace an existing FILE.AsmDat, or the .txt beside it, unless `--force` is given, and its help line should say so. That way a user can learn how to overwrite a recording without first being refused. The `report` usage squeezes the trace names into a bracket and wraps onto an awkward second line. Listing LIST's choices in the description would read better. Also, the note about DEV should stand apart from the command list, not run straight on from it.

The COMMANDS table holds each command's name, a usage string and a handler, and PrintHelp prints every usage indented by two spaces. Under QF_TOOL_LIVE it then prints one line explaining DEV. The `report` entry puts the trace choices inline as "--traces airt,irt,airv,flow", and that pushes "[--page a4|letter]" onto its own continuation line. The `record` entry is a single line with no mention of what happens when the output already exists. Since the record command is gaining a `--force` switch, and refuses to overwrite an existing data file or its text export without it, the help must name `--force` and say what it guards. Otherwise a user only finds out from the refusal.

For `report` I write the usage as "--traces LIST", which lets the whole synopsis fit on one line. The description then says LIST is one or more of airt,irt,airv,flow, and I rewrap the remaining prose to the same six-space indent. For `record` I add "[--force]" to the synopsis, matching the USAGE string the record command prints itself. Below it goes a six-space continuation line saying that an existing FILE.AsmDat or its .txt is replaced only with --force. Keeping the two strings in step matters, because the usage error and the help should not disagree.

The DEV note gets a leading newline so it reads as a footnote to the list, not as one more command. That blank line appears only when the live commands are compiled in, which is right because the note itself is conditional. A test could check that the help output contains "--force" and "--traces LIST". It could also check that the DEV sentence follows a blank line.